The screenshot tool for the generation window (opened after June's balancete) shows the window with Qt's default look. The program itself uses its own style, focus colour and button pictures. Screenshots taken by this tool should look like the real program so they can stand in for what users see.

Right now this tool's main builds the QApplication, parses its options and then opens the generation window. So it never sets the program's style, never sets the green focus colour and never loads the button images. The pictures therefore come out in the plain platform look and do not match the running program. The main window now gets its look from installProgramLook. The Anexos screenshot tool and the widget gallery are being moved to the same call together with a TDMImg instance, so I do the same here rather than repeat the TEvXPStyle and TEvFocusColor setup by hand. That keeps the look defined in one place.

installProgramLook goes right after the QApplication is built and before any window exists. The TDMImg object also has to be created then and stay alive on main's stack, probably so the buttons can find their pictures by object name while they are built. A check should confirm that a saved image shows the program's style and the button pictures, not plain Qt buttons.